The disk-image check reports its problems as a loose icon followed by a message key string. The same pattern runs through the archive and package checks. Because of this, the report never holds a real record of what was found: the severity is chosen by hand at each call site, and the key can be misspelled. Disk-image findings should instead go into the report as proper findings, with the severity given consistently by one central list.

Today CheckDiskImage calls an icon method (appendNoteIcon or appendErrorIcon) and then appendMessage with a string key. It does this for the licence agreement, for a missing unpack program, for an encrypted image, for an unpack failure (passing image.error), and for an empty archive after CheckTreeTop returns 0. The icon and the key are separate calls, so nothing ties the severity to the message. The logger interface is being reworked: MessageLogger now offers addFinding with a report::FindingId, and the catalogue supplies the severity. The icon and append methods are going away, so this file has to move over as well.

Each pair becomes one addFinding call that keeps the same ID name, the empty keyPath and the same arguments. For DiskImageErr that means image.error is still passed. The return values stay as they are: false after the three failure statuses, true otherwise. One thing needs checking: the catalogue should class DiskImageLicence as a note and the others as errors, so the output doesn't change. A test should pin down the ID, severity and argument recorded for each image status.